Every time the app opens a user's knife list, the whole list is downloaded again, even when nothing has changed. For collections with thousands of knives this wastes time and data on every visit. The client should keep signed-in answers on disk, per user, and ask the server again with the answer's tag, so that an unchanged list costs only a bodiless 304 and still reads exactly as before. An edit must show up at the next visit. Signing out must leave no cached answers behind. The integration tests should prove all of this against the real server.

Today the client sends every request through `sendCustomRequest`, and that path never uses the network access manager's cache. Nor does the manager have a disk cache. So repeated reads of `/knifes/<id>` always get a full 200 with the whole body. On the client I am routing a plain GET without a body through `client.get(request)`. I am also giving `HttpHelper` a `keepAnswersFor` that installs a `QNetworkDiskCache` in a per-user folder under the platform cache path, and clears it when there is no user. The server side is getting ETags and `private, no-cache` on signed-in reads. This integration test file has to show the whole loop working end to end.

The hard part is observing a revalidation from the client. A 304 answered from the disk cache looks to the caller like an ordinary 200 with the cached body. Comparing results alone cannot tell a revalidated answer from a fresh download. So I am starting the server in `initTestCase` with `--access-log` and reading its standard error. I drain it just before the two reads, so only their lines remain. Then I expect one `GET /knifes/<id> 200` entry and one `304 0 bytes` entry. The exact log wording is an assumption about the server's access-log format, and I still need to check it there.

The first test, `unchangedListsComeBackFromTheDiskCache`, posts two knives and reads the list twice. The second read must match the first. To compare whole records and not only counts, I am adding a small `texts` helper that maps each knife through `toString`. I also check the cache object itself. `HttpHelper::client().cache()` should be a `QNetworkDiskCache`. Its directory should start with `m_paths->cachePath()`, and it should hold metadata for the list URL. That ties the behaviour to the place the app is meant to write.

Staleness is the edge case that matters most. After a `put` that renames the first knife, the next read must carry the new model. The log must then show a 200 for the list and no 304. This checks that a write changes the list's tag, so the client never serves an old list. The test then deletes its knives, because later tests in this file probably count records and should not see leftovers.

Sign-out gets its own test, `signingOutEmptiesTheAnswerCache`. It reads the list so something is on disk, then signs out and expects no files under the cache path. The cache directory is a hashed subfolder per user, so a flat listing would miss entries. A `filesUnder` helper therefore walks the tree recursively with `QDirIterator`. The helper only clears the cache and keeps it in place, because replies still in flight may write into it. The check is therefore on files, not on whether the cache object exists.

I am putting the sign-out test last and having it sign back in with the same email and password. Ordering alone should not leave shared fixture state broken, and cleanup may still rely on a signed-in user. What the tests pin down is: a 200 followed by a 304 for an unchanged list, identical decoded results, a fresh 200 after an edit, a cache rooted under the app's cache path, and an empty cache after sign-out.